Writing the worksheet XML for large tables takes longer than it should. Every text cell is checked one byte at a time to decide whether it can be written as it is or needs escaping, and most texts in a table need no escaping at all, so this check runs over nearly every byte of output. The output buffer is also a plain string. I want text cells written noticeably faster on common machines, with the XML staying byte for byte the same. That includes markup characters, control bytes, underscores, invalid bytes and valid multi-byte UTF-8.

For each text cell, append_text_cell loops over the text and calls is_plain on every byte, stopping at the first one that fails. A plain byte lies from 0x20 up to but not including 0x80 and is not '&', '<', '>' or '_'. A plain text goes straight into buffer_. Any other text is encoded into scratch_ through append_worksheet_text. In a typical table nearly every text is plain, so the whole loop runs to the end, one compare-and-branch per byte. That loop is the thing to speed up, and whatever replaces it must give exactly the same yes-or-no answer.

I'll move the check into an all_plain helper that uses SSE2 where the compiler defines __SSE2__, which every x86-64 target does. It keeps the scalar loop as the fallback and for short texts. Testing sixteen bytes at once has a cheap trick: under a signed byte compare, everything from 0x80 up is negative. So one _mm_cmplt_epi8 against 0x20 catches both the control bytes and every non-ASCII byte. Equality compares then catch the three markup characters and the underscore, and a movemask of the OR tells whether any byte is odd. A 256-entry lookup table would still cost a load and a branch per byte, so I prefer the vector approach.

The edges are where this kind of code usually breaks. For sixteen bytes or more, I scan whole blocks from the start and then check one final block starting exactly at n − 16. It overlaps bytes already seen, which is harmless for a yes-or-no answer, and nothing past the end is ever read. For eight to fifteen bytes, I do two 8-byte loads, one from the start and one ending at the last byte, unpack them into one register and test once. Below eight bytes, I keep the plain loop. No load reaches outside [p, p + n), so empty or very short views are fine. Multi-byte UTF-8 counts as not plain, as it does today, so it still goes through the encoder and comes out as before.

The buffer also changes. buffer_ in the writer's class becomes an XmlBuffer instead of std::string. That means append_unsigned and append_markup_escaped must take that type. Where a row turns out empty, buffer_.resize(start) becomes truncate(start), since a shrink-only operation is probably all the new type offers. In append_columns, the to_chars result was passed to append as an end pointer. I'll compute a length and pass pointer plus size, which is probably the only append overload the buffer offers. The other callers of the buffer, such as the += appends, and anything else that hands out bytes from buffer_, still need a look to confirm they compile and behave as before.

The test has to pin the block boundaries. For each kind of odd byte, I'll build texts of every length from 1 to 40 with that byte at every position, padded with 'a' before and 'b' after. The test then asserts the exact inlineStr cell. This covers the scalar range, the 8–15 overlap case, exact multiples of 16 and the tail block. The kinds are '&', '<', '>', 0x01 and 0x1F (written as _x0001_ and _x001F_), a stray 0xFF (written as U+FFFD), "_x0041_" (its underscore escaped), and a valid two-byte character that must pass through unchanged.

Separately, labels_of is copied into several test files. Since I'm in the test support code anyway, I'll put one copy in the shared table helpers and have those tests use it.